The simulated register writes each receipt's voided line in the wrong place in the receipt buffer. Today, in both method 4 and method 5, the voided line comes after the receipt's payments. For method 5, its void marker comes there too. A real register writes a line voided while the receipt is rung up at the point where it was voided, among the receipt's other lines and before the payments. Because the fixture differs from real registers, the reader is never exercised on a void that starts inside a receipt. The simulator's buffers and their test expectations should follow the real order.

The buffer tests compare the whole buffer the simulated register produces against an expected string. For receipt 1 in method 4, the expected order is the card record, the three kept $1 lines, the two $4 payments (cash and change), and then the $10 void of line 4. Method 5 has the same order: the kept lines, the two GOTÓWKA payments, and then the 25 marker followed by the $10 Woda line. The test encodes this on purpose, and so does the simulator's Document4, which writes non-voided lines, then payments, then the voided lines in a separate loop. Method 5 appears to use a separate Voids5 pass for the same job. This is not how a register rings a receipt up, so the fixture hides a real case: a void that begins while a receipt is still open.

That hidden case matters on the reader side. ReceiptBufferReader, on an op_storno record with a new number, currently calls Finish() before StartVoid(). A void in the middle of a receipt would therefore close the receipt early. Any payments after it would then land on a new document, and the receipt's hourly entry would be written before all its lines had arrived. The fix is to leave the receipt current and only start the void. Method 5's 24–27 marker records, and the card, payment and invoice records, should then carry numbers, and for markers also date, time and cashier, onto the document. Those values come from fields 1 and 2 and from the method-5 date and time parsers.

For the simulator, I will write each line in its own position in a single loop, choosing record type 10 or 1 by the voided flag. I will not keep a separate trailing pass. A single loop preserves the order of voids relative to the kept lines, so a void placed between two sold lines stays there. For method 5, the 25 marker must go directly before its $10 line, inside the receipt block and ahead of the $4 payments. Receipt 2 and later documents keep their own 24 marker after the payments of receipt 1. A deposit's register number now comes out as -1 in the other tests. The method-5 card count also changes, because that method writes a card line only for a card transaction.

This test should pin the exact position in both methods. In method 4, the $10 record for line 4 must come after line 3 and before both $4 payments. In method 5, the 25 marker and the Woda $10 line must sit between the Butelka line and the first GOTÓWKA payment. The receipt-2 marker must still follow the receipt-1 payments.